The logic that turns test-written relative paths ("/"-separated) into the platform's separator is private to the scratch-folder helper, so other tests can't build expected paths that match the program's output on Windows. Make it shared so every test compares paths the same way.

Right now the scratch-folder test helper has a file-local NativeRelative in its anonymous namespace. It copies a relative path and replaces every '/' with platform::kPathSeparator. ScratchFolder::operator/ uses it to convert the relative part it appends to path_ after the native separator. Because it lives in that anonymous namespace, no other test can reach it. Tests that build expected relative paths themselves, probably the search command test that is being made portable alongside (it is switching from utimensat to utime), would have to copy it or break on Windows.

I'll move the conversion into a shared support header, native_path.h, under the name NativePath, and include it here. operator/ keeps the same result, just calling the shared function. Promoting it beats having each test file define its own copy, which could drift. On non-Windows the separator is probably '/', so the conversion changes nothing there. A test should pin down that operator/ and NativePath produce strings equal to what the program reports for nested entries.